Several test files each define their own identical helper that resolves a DLL export by a name built at run time, such as "MemoryRead" + a type word + "A". The copies can drift apart. One shared helper for looking up exports by runtime-built names is wanted so all tests use the same lookup.

This test file defines a local template, Export<F>(const std::string&), in its anonymous namespace. It forwards to TestSupport::VarrowinDll::Get().Export<F>(name.c_str()). At least one other test file carries a byte-for-byte copy. The test support header already offers the VARROWIN macro for calling an export by a fixed name. It has nothing for names assembled from pieces, and that gap is probably why each file grew its own wrapper. I'll move the template into the TestSupport namespace in the header, right after VarrowinDll. I'll add a comment with a usage example so it is clear how it differs from the macro.

Each test file then drops its local copy and adds "using TestSupport::Export;" alongside the existing using-declarations. That keeps unqualified calls like Export<ReadArrayA<T>>(...) compiling unchanged. I need to check that the header includes <string>. If any other file keeps its own Export in an anonymous namespace next to a header-level one, an unqualified call could become ambiguous, so I'll grep for leftover copies. Behaviour is unchanged, so the existing tests that resolve exports through this path are enough to pin it down.